Test binaries can still crash or hang at exit. A detached thread, such as an account's set-up started by a test, can outlive the tests and touch the clock, robots or run log after those statics are destroyed. Every thread should end first, and a later round of tests should still be able to start threads and sleep normally.

The global environment's TearDown stops the trading core, stops the notifier with a zero grace period and a 500 ms limit, and then restarts it. That covers queued notices and jobs. It does not cover threads started elsewhere, for example an account's set-up that a test kicked off and never waited for. Those threads can still be running while the process's statics are torn down. The thread helpers probably already track every thread they launch, so I join them all first, with a ten-second limit, before stopping the core. Joining after the stop would risk threads that are still posting into a stopped core.

The join probably blocks new thread starts and interrupts sleeps so that waiting threads wake up. Because of that, I re-allow thread starts and reset the sleep interrupt afterwards, the same way the notifier is restarted, so that repeated test rounds behave like fresh ones. I need to check how join_all_threads behaves when it times out. A test should run a second round after TearDown and verify that threads start and that sleeps are not cut short.